Every zoom or move press paints a full scaled copy of the insert picture straight onto Picture1. At large zoom that surface grows past 640×480 and has to be resized and repainted pixel by pixel on each press. The editor should remember what was drawn on Picture1 rather than painting it eagerly. The visible result must stay exactly the same, with the same corner rounding, while zooming and moving stay cheap.

Today drawInsertPicture calls drawScaledCopy to paint Image10's picture into Picture1 at the corner (zoomLeft + moveX, zoomTop + moveY). The corner goes through float, as a surface position does. applyZoom resizes Picture1 to the rounded zoomed size and then redraws. The composition already seems to take the insert surface as a Surface::Drawing that it can render into just the region it needs, so there is little point in producing every pixel up front. I'll route both operations through the Picture1Drawings recorder in EditorSurfaces. Its draw records a ScaledCopy with the same float corner and zoom dimensions plus Picture1's current size. Its resize replaces the raw Picture1.resize. Keeping the resize inside the recorder matters: if I called Picture1.resize directly, the recorded drawing and the surface size could fall out of step.

Edge cases are a zoomed surface larger than 640×480, and a negative corner when zoomed in. The corner must still be truncated to float exactly as before, and the target size must use roundHalfEven(float(...)). A test should compare the pixels the recorder produces against the old eager drawScaledCopy output for several zoom steps and moves. Other code that reads Picture1 directly probably still needs a look.